The tests that start the game object run the game's whole start-up, resource loading included. When a resource step fails, the test only sees that start-up failed, not which step did. The tests should get the framework's start-up alone and run each resource step themselves, so a failure names its step.

Today StartedGame installs the headless platform, points the program path at a moorglen program in the current folder, builds a plain Tandry::GameApp and calls Init. Init probably ends by calling the virtual OnInitDone, where the game's own start-up and resource steps run. Those steps then run inside the constructor, so a test cannot single out the one that breaks. I will use a small subclass in the test file whose OnInitDone does nothing, and build that one instead. The framework's part of Init still runs as before. A switch inside GameApp itself would also work, but it would put test-only behaviour into the game's code. Overriding the hook the class already has keeps the change inside the tests.

Tests that relied on the full start-up now have to run the steps they need themselves. That still needs a look. The playlist helper replaces app->mMusicPlaylist, and start-up already made one, so the helper must delete the old playlist first or it leaks. The tests should check each resource step on its own against the game folder, so that a failure points to a named step.